Every platform backend (sockets and process code on both Windows and POSIX) carries its own private copy of the same bounded string-copy helper. The copies can drift apart, and they duplicate a routine the channel layer already has. The platform code should use one shared bounded text copy.

This Windows sockets file defines a file-local copyBounded in its anonymous namespace. It returns at once when capacity is 0. Otherwise it copies at most capacity − 1 bytes of the text and always writes a terminating NUL. The only caller is localCanonicalHostName, which copies either hostent's h_name or the raw gethostname result. The POSIX sockets file and both process files repeat the same five lines. Meanwhile, KX_CopyFixedText already sits in channel/fixed_text.h.

Platform code should not reach up into channel, so I want the header to live under platform/ and have the channel and api sources include it from there. Then I delete each local copyBounded and call KX_CopyFixedText instead. I still need to confirm that KX_CopyFixedText has the same behaviour: a no-op at capacity 0, truncation to capacity − 1, and a guaranteed NUL. A test should pin down a long host name truncated into a small buffer and a zero-capacity call that writes nothing.